A comment block describing the shuffle helpers has a line that runs far past the file's usual comment width, with the sentence about `if constexpr (kShuffles)` split awkwardly across lines. It should be rewrapped to match the surrounding style so it reads cleanly and diffs stay tidy.

The comment above the SSE2 section lists the shuffle-style helpers: LoadHalves, LoadEighths, BothHalves, StoreLowHalf and StoreHighHalf. The line naming StoreLowHalf and StoreHighHalf also carries "Kernels use these only under `if constexpr". That makes it much longer than its neighbours. It also breaks the inline code span `if constexpr (kShuffles)` across a line break, which is hard to read and to grep for. The text itself is correct: at SSE2 width these helpers are declared but never defined, so any use outside the guarded path fails at link time.

I only reflow the comment. I end the sentence about StoreLowHalf and StoreHighHalf on its own line and start "Kernels use these…" on the next line. I keep the whole code span on one line and wrap the rest at roughly the width of the surrounding comment lines. No words change and no code changes, so behaviour and the link-failure guarantee stay as they are. Nothing needs a test.